UTF-8 well-formedness is decided in several places, and each copy is hand-written differently. Path display has its own lead-byte and second-byte checks. Another module keeps a private sequence-length routine and validity check. The HTML plain-text scanner decodes code points with its own bounds logic. These copies can drift apart on overlong forms, surrogates, code points above U+10FFFF or truncated input.

I want one strict definition of a well-formed sequence, giving both its length and its code point, that every caller shares. I also want a whole-string validity check that any code can call. It should stay fast on mostly-ASCII text and agree exactly with ICU.

Right now `DisplayPath` classifies the lead byte into a length of 1 to 4 and confirms that the continuation bytes have the 10xxxxxx form. For three- and four-byte sequences it then rejects E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, and F4 followed by a byte above 8F. This logic is correct, but the same rules are written out again elsewhere. A key-path module has its own `Utf8SequenceLength` and `IsValidUtf8` in an anonymous namespace. The HTML scanner's `Utf8Length` decodes the code point first and checks it afterwards against minimum values and ranges. Three versions means three places where a subtle mistake can hide. Only one of them, the scanner's, produces a code point.

I'll put a single inline reader in the text header. Given a string and a position, it returns the sequence length and the code point, with a length of 0 when the bytes there are not a well-formed sequence. The code point is what lets the HTML scanner keep its extra refusal of C1 controls and U+FFFE and U+FFFF on top of the shared rules. The scanner bounds its read at `To` by passing a truncated view of the input. The second-byte range check covers overlong, surrogate and out-of-range forms in one comparison. The end-of-text check is written as `Length > Text.size() - At` so that the addition cannot overflow.

`DisplayPath` becomes a thin loop over this reader. On failure it still escapes only the current byte and moves forward one byte, so a truncated sequence shows every one of its bytes escaped. `IsValidUtf8` moves here and becomes public, and the private copy in the key-path module goes away. It skips ASCII runs with the existing `AsciiPrefix` and then stays in an inner loop while non-ASCII bytes continue.

The tests should compare against ICU in two ways. One is whole-string validity through `u_strFromUTF8`. The other is a per-position check of length and code point through `U8_NEXT`, run over random bytes. Named cases should cover a NUL, U+10FFFF, each kind of rejected form, and truncation by end of text and by ASCII. There should also be an invalid byte right after a sixteen-byte ASCII run, to probe the boundary of the bulk ASCII scan.